The frame-number parameter on the scene's display and render entry points, and on the drawing and bounding-box code under them, is still called lngAnimStep. That Hungarian-style "lng" prefix matches nothing else in the codebase and makes the declarations and their comments harder to read. The same value should carry one plain name, animStep, everywhere it passes from the main window down to the graph drawers. Behaviour must stay exactly the same.

Today Scene::Display, Render, RenderNow and StepOfFrame all take an int32_t named lngAnimStep, and their header comments describe it by that name. The value comes in through MainWindow::Display and also travels into GraphContainer::Draw and GetBox, and from there into Graph::Draw, Graph::GetBox, DrawSurface, Draw4DSlices and BuildSlice. Along the way it is held back in m_heldFrame or m_askedFrame, clamped by StepOfFrame to the range 0..m_frameCount after subtracting one, and used to pick FrameListBase plus that step. Nothing is wrong with the logic. Only the name is out of place: the prefix is a type tag that no longer fits a signed 32-bit int, and no other parameter is spelled that way.

I'm renaming it to animStep. I considered a name like frame, because in the scene the value really is a frame number and StepOfFrame turns it into a step. But the graph-level functions receive that same value directly, as the step itself, so one shared name reads better across the whole chain. Keeping it consistent also keeps the comments true. This is a rename only. The types, the default arguments of 0 on GraphContainer::Draw and GetBox, and the override on MainWindow::Display all stay as they are.

The header comments mention the parameter by name, so I update those along with the signatures, and each definition has to follow its declaration. Since parameter names don't affect linkage, there's nothing new for a test to check. The existing tests on StepOfFrame clamping and held-display coalescing should pass unchanged. A grep for lngAnimStep afterwards should come back empty.